The BMP writer's source is not laid out the way the formatter wants it. Single-line function bodies such as Commit and Discard, and a wrapped offset expression, differ from the project's formatting style. It should match that style so formatting checks pass and later changes carry no whitespace noise.

Behaviour does not change here. Commit and Discard in BmpFileWriter are one-line functions that forward to file_, and the offset in WriteRow is broken across two lines. The formatter's settings probably no longer allow short functions on a single line, and the wider column limit now fits the offset expression on one line. I will run the formatter rather than edit by hand, so the output is exactly what the tool gives. That also reshapes other files the same way: the AtomicFile destructor, the byte get and put helpers, RenderExport's signature, the AVX2 guard code, the trailing comments in BmpLayout, and the benchmark's ExportJob initializer.

The only risk is changing meaning by accident. The offset is still kBmpHeaderSize plus (height − 1 − row) times rowBytes, with the cast in the same place. No new test is needed. The existing export and BMP tests should pass unchanged, and a formatter check in CI should come back clean on these files.